The score board in Window4 stays silent when the score file cannot be opened or read whole. The player just sees a list that is empty or short, with no reason given. The board should say why. It should also hold up with very large score files instead of slowing down or running out of memory.

Today Window4 builds ListBox1 with its default rows, and Event_Open calls loadScores(*ListBox1). That call returns nothing. The only note of a failed read is the file-level cutShort string, which the next save consults. The player is told nothing until the next save asks before replacing the file. The header now declares loadScores to take a ScoreModel and return the message the board should show. So the window has to create the model itself (Scores = new ScoreModel) and hand it to addControl for ListBox1, which probably means the list box owns it from then on. Event_Open then puts the returned text in a new label instead of discarding it.

For the label I am using a small multiline StaticText5 at size 10 in dark red. It sits in the free corner beside the hidden EditField1, so it does not push the existing layout around. An empty return must leave it blank. A test should check that an oversized or unreadable file produces a non-empty message on open, and that a normal file produces none.